When a shader declares a great many globals that each need a register without an explicit index, register assignment slows down sharply, because every lookup restarts its search from register zero. I want allocation to stay fast for such hostile inputs and to give exactly the same register numbers as it does today.

In assign_registers, the first loop places the requests that carry an explicit index. The second loop handles the remaining used requests. For each one it sets first to 0 and advances until is_free(first, r.count) holds. With many small requests, every search walks over all the registers already taken, so the total work grows quadratically. Registers are only ever occupied and never freed, so the lowest index that is not yet in taken can only move upward. No run can begin below it. I keep a cursor, lowest_free, that moves forward past taken entries, bounded by taken.size(). Each search starts from that cursor. Across the whole loop the cursor moves at most taken.size() times, so the many-small-requests case becomes linear.

This keeps first-fit behaviour intact. A multi-register request that does not fit at the cursor still steps forward through is_free exactly as before. I considered a free-list or interval structure, but it would be more than the problem needs. A test should check three things. Many one-register requests get 0, 1, 2 and so on in order. Explicit indices that leave gaps still get those gaps filled. A wide request skips a gap that is too narrow and gets the same index as before.